The Python binding hardcodes the 1022-byte payload limit in its docstrings. Endpoint.bytes_out says it, and so does the LengthMismatch exception. The capacity default and the stack buffer also use the C macro VMSG_MAX_BLOCK, not the library's own C++ limit. If the library's limits ever change, the help text would quietly go stale. The documented numbers should come from the same limits the library actually enforces, so that help() always tells users the truth.

Right now bytesOut keeps a stack buffer sized by VMSG_MAX_BLOCK. The capacity argument of bytes_out also defaults to VMSG_MAX_BLOCK. Both docstrings, for bytes_out and for the LengthMismatch error class, state the literal "over 1022 payload bytes". That number is typed by hand. Nothing ties it to the value the message layer uses, so the text and the code can drift apart unnoticed.

I want one source of truth. I'll switch the buffer size and the default to vmsg::kMaxBlock, the C++ constant. Then I'll write the docstrings with a {max-payload} placeholder and expand it through a shared helper, vmsgtool::withLimits, which comes from the Text.h header. The other literal limits in these strings, 65535 and the 2-byte minimum, are left as they are for now. The error table in the other file gets the same treatment: its entry.doc goes through withLimits before newException receives it. One tempting alternative is to build each string with std::to_string at every call site. I'd rather keep a single expansion routine, so every docstring uses the same placeholder syntax.

Lifetime is the edge to watch. withLimits returns a temporary string, and I call .c_str() on it. pybind11's .def copies the docstring during the call, and the temporary lives until the end of the full expression, so that is fine. I still need to check whether newException copies its doc argument, because there too the temporary dies right after the call. A test should check that bytes_out.__doc__ and LengthMismatch.__doc__ contain the actual payload limit and no raw "{max-payload}". It should also check that calling bytes_out with no argument uses kMaxBlock.